In the comparison window, the "Enregistrer dans mes courses" button and the official-result text share the arrival group's free corner and overlap, so the result is partly hidden behind the button. Both should be readable side by side, and the full result must stay reachable.

Today the save button sits at (488, 112) and is 36 high. The official-result label, built in buildOfficialResultControls (probably in the same group box), is at (486, 114), 192 by 44, top-aligned and word-wrapped. So the two cover almost the same rectangle. The label's text runs to several lines: the arrival, then possibly non-runners, payouts and a complement. With a 44-pixel-high box it could never fit beside a button anyway. Moving the controls elsewhere would disturb the rest of the group's layout. Instead I stack them: the button drops to 28 high, so it ends at y 140. The label becomes a single 16-pixel line at y 142, which still ends at 158 like before.

Since one line cannot hold everything, showOfficialResultState puts the full multi-line text in the tooltip. The visible text turns the newlines into " ; " and is elided on the right to the label's width. When there is no result, the tooltip has to be cleared along with the text, or stale details would linger. The existing test compares the label's text to the two-line string. It should now compare the tooltip exactly, and only check that the visible text starts with "Arrivée : 7", because elision depends on font metrics.